Several sources have drifted from what the project's code formatter produces. Some lines are wrapped early although they fit the column limit, hand-packed argument lists and aligned trailing comments don't match the formatter's layout, and short if/else chains sit on single lines where the formatter splits them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes and fails any format check. I want these files, the curl download code among them, to match the formatter output exactly, with no change in behaviour.

In the document fetcher, runDownloader builds the curl argument vector by hand, with flags and their values packed onto shared lines. Because the braced list ends in a trailing comma, the formatter wants one element per line instead. In fetch, two statements are wrapped although they fit within the column limit: the fprintf that refuses a key failing isSafeKey, and the condition that checks exitCode, lstat, S_ISREG and the size against o.maxBytes. A one-line `if (exitCode > 0)` print is also split across two lines. The formatter joins each of these.

The cause is plain drift. The code was laid out by hand, or under older settings, and never re-run through the formatter. Tweaking a few spots by eye would not hold. The clean fix is to run the formatter and keep its output, so the next run is a no-op. That output also covers the header's aligned trailing comments on baseURL and maxTimeSeconds, the Canvas::save error print, the if/else chains in the frame benchmark scenarios and its argument parsing, and the rewrapped string concatenations and printf calls in the XML benchmark.

The main risk is changing meaning while moving text. The curl arguments must keep their exact order: "-q" has to stay first so no .curlrc can add options, and each flag must still be followed by its value, such as "--proto" followed by protocolsFor(o.baseURL), and "--output" followed by file. String literals must come through unaltered, including the adjacent-literal concatenation in the schedule generator, where only the break points may move. In the if/else chains, the dangling-else pairing must stay the same, and it does, because the formatter only adds line breaks.

For verification, I will build, confirm the existing fetch and benchmark tests behave as before, and run the formatter a second time to check that it leaves every touched file unchanged. A format check in CI, if the project has one or adds one, would keep these files from drifting again.